Today the CreateFileA emulation accepts a share mode and ignores it. A second open in the same process succeeds even when an earlier handle shares nothing. CREATE_ALWAYS and TRUNCATE_EXISTING empty the file before anyone checks whether that open should be allowed at all. SetEndOfFile will also cut a file that is still mapped into memory. Code written against Windows relies on ERROR_SHARING_VIOLATION and ERROR_USER_MAPPED_FILE to guard its files. Without those errors, data can be lost and mapped views can be left pointing past the end of the file. Opens, truncation and size changes should respect the share modes and mappings held within the process.

CreateFileA currently turns access into O_RDONLY, O_WRONLY or O_RDWR. It turns creation into open flags, and for CREATE_ALWAYS and TRUNCATE_EXISTING that includes O_TRUNC. It then wraps the descriptor in a plain FileObject. The share parameter is not even named. Because O_TRUNC acts inside open() itself, the file is already empty before any share check could run. SetEndOfFile calls lseek and ftruncate without regard to mappings.

I want the share-mode logic in one place, platform/file_share.h, because mappings and views also have to hold claims on the same file. That rules out a check that lives only inside CreateFileA. After open() succeeds, I call claimFile with the fd, the read and write bits of access, the share mode, and a truncate flag. Truncation moves out of the open flags and into that call. The claim code can then refuse the open before anything is emptied, and can refuse emptying a mapped file with ERROR_USER_MAPPED_FILE. CREATE_ALWAYS keeps O_CREAT, and TRUNCATE_EXISTING adds no flag. On failure claimFile sets errno. I copy errno into the last error before calling close, so that close cannot overwrite it, and I return INVALID_HANDLE_VALUE. On success the FileObject holds the claim as a shared_ptr, so mapping objects can share it. SetEndOfFile checks fileIsMapped on the claim and refuses with ERROR_USER_MAPPED_FILE.

Other changes go with this. The header needs the new error codes: ERROR_USER_MAPPED_FILE as EBUSY, ERROR_SHARING_VIOLATION as ETXTBSY, and ERROR_FILE_TOO_LARGE. Its comments must describe enforcement instead of "accepted and not enforced". FileObject needs the claim member, with FileClaim forward-declared. The mapping and stdio headers get included in the umbrella header. Whether the FileObject destructor and the mapping code release the claim correctly still needs a look.

Several edge cases need care. A file opened with O_CREAT that is then refused stays created, and I think that is acceptable. The access mask passes only GENERIC_READ and GENERIC_WRITE, so a zero-access open still claims nothing but must still respect the share modes of the handles already held. Tests should pin down several behaviours. A second open with an incompatible share mode must fail with ERROR_SHARING_VIOLATION, and the file must not be truncated by a CREATE_ALWAYS that is refused. Compatible shares must succeed. TRUNCATE_EXISTING on a mapped file must fail with ERROR_USER_MAPPED_FILE. SetEndOfFile must fail while a mapping exists and succeed once it is closed. Closing a handle must release its claim.